When a mode shape is on show and I run another analysis, the shape is lost: the model is read back from its files, so the displacement table no longer holds the mode, yet the Modeshape frame still offers it. The same mode should still be on show after the run.

Today attachpost sets only analysemenu->readrvp to call p.readrvp() after an analysis with the deformed shape shown, and that is about the deformed shape. Nothing reads the eigenvector results again. The analysis reads the model back from its files, which empties the displacement table. So a mode shape under kModeShape stays ticked in the Post menu but the picture shows nothing. I let the menu marks decide what to read. readrvp calls p.readrvp() when kDeformed is checked and p.readeig() when kModeShape is checked. The launch also needs to know whether a shape is on show at all, so launch.deformedshown returns true if either mark is checked.

When both are ticked, both reads run, deformed first and eigen second. The mode is read last, so it is what the table holds, just as after a click on the mode field. A test should pick mode 2 of the cantilever, run the analysis again, and check three things: the tip node coordinates are unchanged, kModeShape is still checked and the view image is identical. It should then tick kDeformed as well and check the tip stays at mode 2 with no questions asked.